On the timed test introduction, leaving the name box empty brings up the no-name notice. Choosing to play as a class from that notice does not start the timed test under the name "Class", so pupils cannot run the test as a group. Going back from the introduction should also take the pupil to the home screen, not always to the main menu.

Right now STARTButton_Click treats only an empty StudentNameTXT as missing and just shows NoNameNotice. The notice has no idea which window asked for the name, so its class-play button cannot start this test. I'll let the notice take a callback from whoever opens it, set through a new setPlayAsClass. Here I pass one that calls startAs("Class"). Giving the notice a callback keeps it from depending on TimedTestIntro, so other windows that ask for a name can reuse it with their own action. The callback gets the intro through Forms::get rather than capturing this. That way, if the intro is closed while the notice is open, the test still starts from a fresh introduction and never touches a freed widget.

GoBackButton_Click shows MainMenu directly. I'll use Forms::goHome instead, which lets me drop the MainMenu include. NoNameNotice also needs the stored std::function, and ClassPlayButton_Click should call it. I still need to check what that click does when no callback was set. Tests should cover four things: an empty name with class play starts the test as "Class"; a blank-but-nonempty name starts under that text; play-as-class still works after the intro is closed; and go-back reaches home.